Several source and test files no longer match the project's automatic code formatter. Some short statements are split over several lines, and some long ones run past the line limit. Running the formatter produces churn that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the text-box mouse-event test, the MouseUp handler is a lambda that only logs "MouseUp". It is spread over three lines even though the call would fit on two. The formatter packs it into a two-line call: the lambda goes on the line after handle( with its body inline, as the MouseDown handler in the hover-item test fixture was written before. This is purely layout. The handler's signature, what it logs, and the order of the log entries the test asserts all stay the same, so the test checks exactly what it did before.

I am running the formatter over the project rather than hand-editing this one spot. That way every file settles on the same rule. For example, the HoverItem methods that take mouse arguments join onto one line, while an over-long xdotool call in the pointer test wraps. No new test is needed. The check is that a second formatter run changes nothing, and that the existing tests still build and pass.